The practice settings screen builds its visible strings as raw Japanese `std::string`s: menu names, the "全員…" buttons, the row fields for name, position, regular rank and age, and the coach name or "なし". None of this can be translated, so the screen stays Japanese-only. These labels need to go through the game's translatable text path, the same way the other player screens are moving, while reading exactly as they do now in Japanese.

Today `PracMenuName` and `AllMenuButtonText` index tables of `const char*` and return `std::string`, with an empty string for an out-of-range code. `PracticeRowTexts` holds `std::string` fields. `regular` is built by appending "番手" to `std::to_string(p.Regular)`, or is "-" when `Regular` is 0. `age` is copied from the player card's years. `CoachAreaName` returns a literal "なし" or the coach's full name. Because this concatenation bakes in Japanese word order, a translator could not reorder "%1番手" or "%1歳". I'll switch these declarations to `Text` and include the text header. Grades stay as plain `std::string` letters, and so does `CoachAreaGrade`. The sibling headers for camp, abroad, coach points and the player list are doing the same, so this keeps the practice screen consistent with them.

In the source, menu and button tables become keyed entries. Out-of-range codes return an empty `Text`. `regular` and `age` become formatted keys with a `%1` argument, and "-" stays verbatim. Player and coach names are wrapped as values so they are never looked up as keys. Whatever draws these rows will probably need a look so it renders a `Text` instead of a string. A test should check that the Japanese output is unchanged: "1番手", "-" for 0, "23歳", "なし", and an empty result for codes −1 and 7.